vyx-probe's exit statuses are bare numbers like 2 and 3 scattered through main, and `--help` says nothing about them. Scripts that run the probe can't easily tell why it failed. The codes should be documented in the help output and kept consistent with how the report decides its exit code.

Right now main returns a literal 2 when the command line fails to parse. After the report is built, it takes `report.exitCode()`. If writing snapshots or the picture log fails while that status is 0, it bumps the status to 3. Help prints only the usage text. The report's exit code is being moved into a shared `probeExitCode` that takes the end reason, the connected flag, playback mode and the picture count. So main should use the same named constants instead of restating the numbers.

I'll include a shared exit header. Parse failures return `kExitBadOptions`. The output-failure override applies only when the status is `kExitPlayed`, which keeps the current rule that a write error never hides an earlier failure code. Help output then gets a blank line and `probeExitHelp()`. A test should check that the help text lists every code, and that an output failure on an otherwise successful run gives `kExitOutputFailed` while other statuses stay unchanged.